The history trend only speaks of totals and group radius. Series now carry a measure of how steady the hold was: the share of the last second before the shot spent in the 10. The trend should also say whether that share is growing or shrinking across the series, or holding level. It should say nothing when any series lacks aim traces.

TrendWords today builds two sentences. Each takes the slope of a row value across the series and calls the movement steady below a threshold: kTotalSteady for the total, kRadiusSteady for the mean radius. HistoryRow now carries an inTen share, which is negative when a series has no trace to measure. I want a third sentence in the same pattern. I collect the shares that are zero or above and compare the count with rows.size(). If any series is unmeasured, I drop the sentence entirely. Fitting a slope over a partial list would misplace the points in time and mislead. I reuse Slope and add a threshold of 0.02 per series, two percent of the second. Below it the wording is "удержание прежнее". Above it the wording is "крепнет" or "слабеет" by sign. Shares are shown as whole percents through std::lround.

The rows now need the extra fields, so the test's row construction passes -1 where no trace exists. The tests should pin down the untraced case, where the text stays unchanged. They also need a rise from 30% to 60% over two series that reads "крепнет", and a fall from 70% to 40% over three that reads "слабеет". A single row still yields nothing, which probably holds if TrendWords returns early on one row. That needs a look.